The sealed-log tests each repeat the same host setup and teardown: the app-log directory, the current user name, and tearing down the GLPS services. Several other test suites copy the same code, and the tests depend on a catch-all reliability support header. Each suite should use one shared host setup so these copies cannot drift apart.

Today SealedLog derives straight from ::testing::Test. Its SetUp makes root_/app, points KECBaseFilesAndLocations at it, and sets the user to "tester". Its TearDown destroys KECGlpsServices and clears the user overrides. It owns its own TempDir root_, and its helpers build log directories under root_. TrailTest, ServicesTest and the crash campaign all repeat some version of this. They differ in small ways: only some reset the app-log directory or the QRMS defaults. That difference is what should go away. I'll base SealedLog on glps_test::HostTest, which owns tmp_ and does the app-dir, user and service work. I'll drop the local SetUp and TearDown.

Renaming every root_ use in the helpers would be noisy, so I'll keep the name as a const reference to tmp_. I need to check that the fixture builds tmp_ before the derived member binds to it. I should also confirm that HostTest's default user is "tester" and that its app dir is still tmp_/app. I'm replacing the reliability_support include with the narrower support headers. The tests should show that sealed logs still open, seal and read back under the shared fixture.